The Network Interface window's error labels ("SDR TCP Error ", "SdrDx TCP Error ", "UDP Error ") show Qt's internal socket-error enum numbers. So a refused receiver connection reads "SDR TCP Error 0", which tells an operator nothing and even looks like success. The labels should show the operating system's error code and its words instead, for example "SDR TCP Error 111 (Connection refused)" or "UDP Error 98 (Address already in use)". Then users can recognise the familiar errno values and messages when they diagnose connection and port problems. Qt's numbers should never appear.

Today the three text builders, sdrTcpError, sdrDxTcpError and udpError, take an int64_t code. The relay passes int64_t(m_receiver->error()) and the like, so the label is just Qt's SocketError value. ConnectionRefusedError is 0, which gives "SDR TCP Error 0". The fix belongs in the texts. The builders should take a QAbstractSocket::SocketError and add the system code plus strerror-style words, drawn from a shared mapping (SocketErrors::systemText) that I keep under sockets/. I won't format the code at each call site, because three builders would then need to agree. Taking the enum rather than an integer also stops callers passing raw numbers again.

The mapping is the part to get right. Qt's enum has no errno inside it, so each value has to be paired with the errno that commonly causes it: refused to 111, remote host closed to 104 (connection reset), host not found to 113, address in use to 98, socket access to 13. These numbers are Linux values, and the words should come from the system (strerror through fromLocal8Bit) rather than hard-coded English, so they follow the platform's locale. Any enum value without a clear errno still needs some sensible fallback, and I'll check how systemText handles that. The callers change with the new signature. The receiver's errorOccurred lambda can pass the signal's error argument straight in, and the UDP and SdrDx handlers need the same.

In the texts test I'll pin every builder against several cases. Each expected string should be the prefix, then the number, then the words from std::strerror of that same code in parentheses. The window tests that check labels also move to that form: 104 for SdrDx leaving, 111 for a refusing receiver, 98 for a taken UDP port.